The engine's timed cycles can only be driven by something that pumps events and supplies a "viewer" to draw samples on. Each sample shown carries no word of the median it was judged against, so the chart and the terminal line each have to work it out again. Errors come back as bare strings, so a caller cannot tell a moved folder from a lost lock or a failed file. A run cannot resume after a stop without its cycle numbers starting over at 1. There is also no way to time a run in which every 16-byte write is its own call to the system.

Today the cycle loop's header declares its own `PumpPoint` and `CycleHost`. The host answers `DeleteTicked` and runs `PumpEvents` at four points in each cycle. `SampleRoute` holds a span of keepers and a separate `viewer` consumer. `Go` runs cycles from 1 until `Stop` or an error and returns the error as `std::optional<std::string>`. The `RunTally` that judges samples is just one more keeper, so whatever draws a sample never learns the median the tally used. The front end therefore has to recompute it or reach into the tally itself.

I want the driver to be an observer that does three things: it pumps events, gives the delete choice, and is shown each sample together with the median it was judged by. The pump point and the observer interface move into their own header, probably `run_observer.h`. The tests still use `PumpPoint`, so it has to stay reachable through that include. `SampleRoute` loses its viewer and gains an optional `RunTally*`. When one is given, it judges the sample first. Then the keepers take it (now only the log), then a pump runs, and then the observer's `Show` gets the judged sample. Putting the tally in the route rather than leaving it as a keeper is what lets the loop hand the median onward without the observer knowing about the tally.

Errors become `RunError`. The source file's helpers will sort failures into three kinds: a folder change becomes `FolderChangeError`, a lost lock `LockRunError`, and a failed test file `TestFileError`. The entry point's return type follows, and so do the consumers' `Take` signatures. Renaming `Go` to `RunCycles` makes every caller a compile error until it is revisited, which is what I want given that the route and the observer changed shape too.

A run should be able to go on after a Stop. So `RunCycles` takes the number of its first cycle, defaulting to 1, and the loop keeps `lastCycle_`, read through `LastCycle()`. It reads 0 before any cycle has begun. The session can then resume at `LastCycle() + 1`. I need to make sure `lastCycle_` is set when a cycle begins, not when it ends, so that a cycle ended early by Stop or an error still counts.

For unbuffered timing, `CycleSettings` gains a flag, and `Prepare` takes it too, defaulting to false, and passes it to the channel's `SetUnbuffered`. The warm-up files then go through the same channel configured the same way as the timed ones. That matters because the warm-up exists to settle the system for exactly the run's kind of writes. With that in place, the public `Channel()` accessor can go. Any caller that used it to reach the channel directly, probably the old window-bound `Run` being replaced by `RunSession`, needs a look and a rewrite.

The tests should pin down several things. The order of events per cycle: tally, keeper, pump, shown, with all four pumps. The medians the viewer receives match what the tally judged. An error returned from a keeper or from `Show` on the third sample ends the run with that `RunError` unchanged. Cycles numbered from a given `first` carry matching stamp numbers, and `LastCycle` reports the last cycle begun. An unbuffered run makes one system write call per 16-byte chunk.